Running `kelvane --help` lists `--timer` and `--ghost RUN.txt` among the options, but the usage line above the list leaves them out. A misuse error prints the same incomplete line. The usage line and the option list should always agree, and a new option should not be able to slip off the usage line again.

The command line's decision is also scattered across several separate values that `main` and the tests read and must reset by hand. What the program was asked to do should instead come back as one job plus the flags that go with it. The command-line behaviour users see stays the same.

Today `runCommandLine(argc, argv, out, err)` returns an exit code, or `playTheGame`, and leaves its decision in globals. `recordPath` names the run to record, `replayWanted` and `replayRun` carry a replay, and `editorOpen` says the editor was asked for. `main` reads those to decide whether to open the editor, open a recording, or begin a replay. Every test that drives the command line has to clear them afterwards: `ScratchPlaces` does it in its destructor, and several tests reset `replayWanted` before each run. The usage text is a separate hand-written string, "Usage: kelvane [--fullscreen | --scale N] [LEVEL.png]". That is why `--timer` and `--ghost` are listed under --help yet appear on no usage line.

The usage drift has one cause: two texts describe the same options and nothing ties them together. I want the usage lines built from the same table that --help lists options from, so the line becomes "Usage: kelvane [--fullscreen | --scale N] [--timer] [--ghost RUN.txt] [LEVEL.png]". The help test, the misuse test and the offline-jobs test all match that exact line, so each needs the new text.

For the decision itself, I'll have the command line fill a plan that the caller passes in. The plan holds one `Job` (Play, Record, Replay, Verify, Check, Preview, Edit, Help, Version), the run path for a recording, the replay run, and flags for a level set and the shipped set. I could add another boolean per mode, but record, replay and edit exclude one another, and a set of booleans invites impossible states. What can combine with a job stays a plain flag: a level set, the timer, a ghost. `timerShown`, `fullscreen` and `windowScale` stay where the notices and the window already read them.

The job is also stored in a shared global in common/state.h. Code that used to ask `editorOpen` now asks whether the job is `Job::Edit`. That global is chosen once and never changed while the program runs. Whether a run is being recorded or replayed at this moment changes during play, so it stays run state (`runMode`) rather than becoming the job.

Several other places must follow. `main` takes the plan and switches on `plan.job`, opening the recording at `plan.runPath` and calling `beginReplay(plan.replay)`. The test harness's `runKelvane` returns the plan in `CommandOutcome`. The resets in `ScratchPlaces`, `resetGameState` and the printed-names teardown become `job = Job::Play`. The timing harness and the editor-title test set `job = Job::Edit` before opening an edit file. Since the editor include is no longer needed in `main`, it can go.

Tests should pin down three things. The first parses --help: every line shaped like an option entry names an option that must appear bracketed or space-separated on a usage line, with at least 13 options found so an empty parse can't pass. The second covers the plan, argument order included. No arguments gives Play with scale 1. `--timer --scale 3` gives Play with the timer on and scale 3. `--fullscreen --record "new run.txt" --timer` gives Record with fullscreen and the timer. `--scale 8 --replay=...` gives Replay at scale 8. The global `job` must match the plan, and `--levels --timer` must set the level-set and shipped-set flags. That test restores `fullscreen` and `windowScale` afterwards. The recording test checks `plan.runPath` and `Job::Record` when the target is accepted, and the changed-level replay test checks `Job::Replay` and the checksum carried in `plan.replay`. The failure test for an unreadable level drops its checks on the old globals, since they no longer exist.